Two problems reach screen-reader users on Linux. First, a non-editable combo box's current choice is not spoken. AT-SPI only carries numeric values, so the choice never arrives as a value, and when the picker has a description of its own (its help text), the choice is lost entirely. Second, Qt reports a focus event every time any item view gets a new current row. That includes lists in inactive windows, lists without focus, and a picker's hidden list. The screen reader speaks each one, which is noise that misleads the user about where focus actually is. Only real focus changes should be announced, and a list or tab bar that takes focus should announce its current row or tab.

ComboBoxAccessible currently derives only from QAccessibleWidget. It reports the current choice as its Value, and also as its Description unless the widget has a description of its own. Over AT-SPI a value that is not a number goes nowhere. A screen reader reads a combo box's text as its value, so with a tooltip set the choice is not heard at all. The fix is to make the class also a QAccessibleTextInterface. Its text is the combo's currentText, read-only, with no caret. interface_cast should hand out the text interface only when the combo is not editable. An editable combo already has a line edit child whose text is the field's, and two text sources would conflict.

The text methods must be tolerant of their offsets. In text(start, end) I clamp start to the string's length. A negative end means "to the end"; otherwise I clamp end between start and the length, then take the slice with mid. The remaining methods are stubs. There is no selection, the cursor is at 0, characterRect is empty, offsetAtPoint is -1, and attributes returns empty with the range collapsed to the offset. characterCount follows currentText, so a change of choice is reflected with no caching.

The focus noise comes from Qt itself. QAbstractItemView emits a Focus event for every new current row, whether or not the view or its window has focus. A model reset, or a picker repopulating its hidden list, therefore produces spurious announcements. Fixing each view is impractical because the events originate in Qt, and the factory only controls which objects exist, not which events are sent. The better place is an update handler that filters events before they reach the platform.

The filter passes Focus events only when the named interface reports focused and the event's object has no widget ancestor or its nearest one is in the active window. Our rows and tabs already report focus only while their widget has it. When a List or PageTabList itself takes focus (child index below zero), I rewrite the event to name its focusChild, so the user hears the current row rather than just "list". I only do this when indexOfChild finds that child. Non-focus events pass on unchanged.

Passing on is the tricky part. Qt forwards an event to the platform bridge only while no handler is installed. So when no earlier handler existed, I uninstall mine, call updateAccessibility, and reinstall it. If install() finds a previous handler, such as a test recorder, I chain to that one instead. I also guard against reinstalling over myself, so install() stays idempotent. TableModelChanged needs care: updateAccessibility has already applied it to the table's accessible object, and a second pass would apply it twice. I drop it when the named object has a table interface; the platform bridge probably ignores it anyway.

The tests should pin down the following. A combo with a tooltip still exposes its choice as Value and as text, and that text follows setCurrentIndex. Slicing the text with offsets 2 to 5 yields the expected substring. Making the combo editable removes the text interface. With a recorder in front of the handler, changing and clearing a list in an inactive window is heard as nothing. Activating that window and focusing the list announces its current row, and arrow keys announce the new row.